In the device state machine tests, the parameterized suites give the lambda that names each generated test a parameter called `info`. That name reads ambiguously next to other uses of "info" in this code and in gtest. The suites should read clearly and run exactly as before.

Two INSTANTIATE_TEST_SUITE_P calls close with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. One generator is for the PathCase suite and one is for the FaultCase suite. Both take the `name` field of the parameter struct to build the test suffix. The parameter name `info` is probably a leftover from gtest's TestParamInfo examples. In this test file it can be confused with device or state information. I am renaming it to `test` in both lambdas, because what arrives is the test parameter being named.

This is a cosmetic rename only. The generated test names stay `pin`, `puk`, `nosim`, `switch_online_fails` and the other case names, so test filters and CI references are unaffected. The generic lambda still deduces TestParamInfo. I could pull the two lambdas into a shared helper, but that is a larger change than a rename warrants. No new test is needed. Compiling and seeing unchanged test names in the listing is enough.